A dry run lists the files a run would change and the files and folders it would make. It never mentions anything the run would remove, so a user previewing a run that deletes files or folders gets an incomplete picture. Removals should be listed too.

Today report_what_would_change reads seen_changes() from the model. It reports each changed file and then each entry in plan.made through report_dry_run_would, using shown_from to give the path relative to the current folder. The model is now learning to remove files and empty folders, and ChangePlan is gaining a removed list of MadePath entries, kept in the order the run first meets them. The reporter still walks only changed and made, so removals never reach the user. The fix is to walk plan.removed after made and report each entry with the verb "remove", through the same shown_from path, so paths outside the current folder get the same note.

I leave the filtering to seen_plan. It already reports a name that is removed and then made again as changed, so the reporter needs no logic of its own. The header comment should mention removal. A test should pin down that removing a file, and removing an empty folder, each print one "would remove" line. It should also check that a name removed and then made again prints only as a change, not as a remove plus a make.